The test that checks a failing text-dump write sits among the script-numbering tests, though it is really about how the dump job fails. Failure behaviour should be tested next to the other dump-job tests, and these test files should include the reorganised in-memory test-support header. Coverage of that failure path must stay the same.

In this file, WriteThatFailsLeavesTheEarlierScript seeds a MemoryWorkspace with an earlier main and intro script and sets script_fail_after to 100. It then expects run_dump_text to return kExitFailure, print "ERROR - TEXT write failed\r\n" and leave both scripts as they were. The other tests here are about which numbered script file each differing run keeps. This one is about the job failing cleanly, so it fits better with the JobTest cases, such as the one where dump faults still end in success. I am moving it there instead of keeping a copy in both places, because a duplicate would drift.

In its new home the test becomes JobScripts.WriteThatFailsLeavesTheEarlierScripts. It uses the path constants kMainScriptPath and kIntroScriptPath and spells out std::map<std::string, std::string> in place of the local Files alias, which that file probably lacks. The assertions stay the same: the exit code, the exact error text, and both earlier scripts unchanged, with no partial file from the failed run. The in-memory workspace now comes from the renamed memory_files.h, so every test file that includes the old header needs the new include. Other users of memory_workspace.h still need a look.